Listing sessions is slow when the agent's title index file is large and there are many session files. The listing reads the whole index on a single thread before it opens any session file, so the session files wait on the index, and the index itself is parsed serially. The goal is to make the listing faster on large histories by reading the index in parallel and letting the session files be read while the index is still loading. Titles must come out exactly as they do now, and broken or unreadable files must be handled the same way as today.

Today `read_session_index` opens the index with `JsonlReader` and reads it line by line on one thread. For each line it parses the key and title members, trims both, and uses `insert_or_assign` so that the last title for a key wins. Each provider's `read` is a `SessionFileReader` that takes a finished `const TitleIndex&`, so no session file can be read until the whole index has been read. With a large index, that serial pass comes first and everything else waits behind it.

I plan two changes. First, `read_session_index` gets a `threads` parameter, defaulting to 1. With more than one thread it uses the reader's new `split` to cut the file into runs of whole lines, asking for 2 × threads parts. Each part keeps the last title per key, and when the parts are merged in file order a later part's title replaces an earlier one's, so last-wins behaves as before. Second, a session file should not need the finished index. I'm adding `TitleIndexSoFar`, a `std::function` that returns a pointer to the index, or null while it is still loading, plus a `SessionFileReaderSoFar` signature. `SessionProvider::read` switches to that type. While the index is unknown, a file is searched for its own title as if the index had none, and the file keeps asking the index as reading continues. `SessionFileFacts` already records whether the title was read, so the listing can tell afterwards whether a file's title came from the file itself or still needs to come from the index.

I'm keeping the `const TitleIndex&` overloads of `read_codex_session` and `read_claude_session` for callers that already hold a full index. They can wrap it in a function that always returns that index, so the two paths share one body. A simpler alternative would be to keep reading the index serially and only run the session files in parallel, but that leaves the index pass as the bottleneck.

Edge cases need care. The index must be published to the other threads safely. A duplicate key may cross a part boundary, and a duplicate later in the same part must still win. An unopenable index, or a failed `split`, should still give an empty index. Tests should pin down several things. A threaded read must equal a single-thread read on a file large enough to split, including keys repeated across parts. A session read while the index is still null must end with the same title as one read with the index known from the start. Files whose title exists only in the index need special attention, because their answer depends on the index arriving.